A peer can return a response or deadletter reply of any size, and the runtime hands it on even when it is larger than max_frame_bytes. Replies above that limit should not be passed on. The request should end with a clear deadletter and no failover, and the public header should document this.

Today remote_deliver handles a successful exchange by looking at ex.kind. A response is passed on, with a check for empty responses when a reply is awaited, and a deadletter is handled the same way. Nothing compares ex.length against rt->max_frame_bytes. A terminal reply larger than the limit that this runtime enforces on what it takes from peers still reaches the host, and the host's frame readers may refuse it. The same oversized reply can also be relayed to a requesting peer. I want a check that runs right after a successful exchange and before the kind dispatch. It applies only to response and deadletter kinds and fails the job with DeadletterReason::remote_transport_failed and the text "remote reply exceeds max frame bytes".

I won't route this through after_failed_exchange. Failover is wrong here: the peer answered, so it may own the envelope, and resending it elsewhere could deliver it twice. The header comment on the options struct needs to state this behaviour. Tests should check a reply exactly at max_frame_bytes, which passes, and one byte over, which is deadlettered with the right reason and text. They should also confirm that no second endpoint is tried and that non-terminal kinds are not affected.